The preview surface stores each pixel's shade in a full byte, although a surface only ever holds a handful of colours. Large previews therefore take twice the memory they need, and code that scans a surface row by row reads twice as many bytes as it should. I want each surface to keep two pixels per byte, so memory is halved and scanning is cheaper. Drawing, reading single pixels, copying, moving, resizing, erasing and exporting all pixels must give the same results as today, including for odd widths and empty surfaces.

Today the surface keeps `shades_` as one byte per pixel, and `count_` is always `width_ * height_`. Everything assumes that. `row(y)` returns a byte pointer that callers index by x. `set_pixel` writes `row(y)[x]`. `Ink::put_run` memsets a run of whole bytes. `pixels()` walks `shades_` linearly through the palette. The copy constructor and `erase` size their memcpy and memset with `size()`. A shade index fits in four bits, so I will pack two pixels into each byte. Each row then needs `(width_ + 1) / 2` bytes, and I will keep that value as `stride_`. After the change, `size()` (the pixel count) and the buffer length are different numbers.

That difference drives most of the edits. Wherever the code means the buffer, it has to use `count_`: the copy constructor's allocation and memcpy, `erase`'s memset, and the empty check in `pixels()`. The copy and move constructors and move assignment must also carry `stride_`, or a copied surface would address its rows wrongly. In `resize` I compute the row bytes and allocate only when there is at least one. I add `kReadPast` bytes of slack to the end of the buffer. That way a reader working in words, such as the material-map scan in the other file (which now reads sixteen packed pixels per 64-bit word), can read past the last row without going off the allocation. A zero-sized surface keeps `count_` at 0 and holds no buffer.

Filling runs becomes a method on `Surface` itself, `put_shades`, because only the surface knows the packing. A run can start on an odd pixel, and that pixel shares its byte with the pixel before it. A run can end on an even pixel, which shares its byte with the pixel after it. I write those lone end pixels one at a time through `put_shade`. Then I memset the whole bytes between them with `shade * 0x11`, which puts the same shade in both nibbles. A run one or two pixels long can use up the run entirely at the ends, so the code checks the range again before the memset. Without that check the length would come out as zero, so the memset would write nothing. `set_pixel` also goes through `put_shade`. Ink's callers probably need to switch to `put_shades`, and I still need to look at them.

`indexed_row` still has callers that want one byte per pixel. I considered removing it, but a small compatibility path is simpler. It unpacks one row into an `unpacked_` buffer through `shade_at` and returns that pointer. This means `unpacked_` has to be mutable. The pointer is also only valid until the next call, so any caller that holds two rows at once would break. I need to check the remaining callers for that. The hot material-map path stops using it and reads the packed words instead.

`pixels()` can no longer walk the buffer linearly. It now reserves `width_ * height_` entries and fills them with `at(x, y)` row by row. That is slower, but it is only used for export. I also need to confirm that the palette is limited to sixteen entries, since `kMaxColours` or `shade_of` may still allow more. That check and the nibble layout in `put_shade` and `shade_at` probably live in the header.

Tests should cover surfaces of odd and even widths, including width 1 and zero height. They should write runs that start and end on both parities, including single-pixel runs and runs of two pixels spanning a byte boundary. They should check that neighbouring pixels outside each run are unchanged. A `pixels()` round trip should match what was drawn. Copies and moves should keep `stride_` and the pixel contents, and `erase` should reset everything to background.